When the radio simulator starts without a memory file, or the file does not exist yet, the radio holds an all-zero EEPROM that only reports firmware 4.00. A real radio fresh from the factory is not blank like that, so reading it with the programming software gives a useless, unrealistic image. Without a memory file, or when the given file is missing, the simulator should instead hold what a delivered radio holds: the image of a new document with firmware 4.00. The usage text should say so.

Right now `BlankMemory()` value-initialises a `RadioImage`, sets the firmware version to 400 and returns it. `main` starts from that, and the same image is what gets written when `--memory` names a file that cannot be loaded. So a fresh simulated radio is zeros plus a version number. Channel data and settings a real factory radio would have are missing.

The cleanest way to get the delivered contents is to reuse whatever builds the image for a new document rather than hand-writing defaults here. The image operations seem to work on a global `kp07::radioImage`. So I create it with `CreateImageAndBlocks`, fill defaults, set firmware 400, load persistent blocks and rebuild the image. Then I copy the result out and call `DestroyImageAndBlocks` so the simulator keeps no global state. The firmware version goes in before the persistent blocks are loaded and the image is rebuilt, so anything that depends on the version is probably derived from it. I still need to confirm that order against the image operations. I also need to confirm that `LoadPersistentBlocks` does not touch files the simulator shouldn't depend on. I rename the helper to `DeliveredMemory` and update the comment and the `--memory` help text.

Edge cases: a short or long memory file keeps its existing pad-or-cut handling, and the new defaults only replace the starting image. A missing file is now created with the delivered image. A test should check that with no `--memory`, the bytes the radio sends during clone match a new document's image with firmware 4.00. It should also check that a missing file is written with those same bytes.